The plate solver object is far too heavy. It embeds two equation matrices at full capacity, plus a large segment table, and zero-fills all of them even when the mesh only needs a few equations. A small contour therefore costs as much memory and start-up time as the largest one.

Contours are also handled badly when a side is shorter than the mesh step. Such a contour, for example a 1×1 rectangle with step 2, is refused today. It should mesh whenever a valid boundary can still be formed.

Today the class declares a `Matrice` type as a square array of `double[NB_MAX_EQUATIONS + 1]` rows. Both `k_sauve` and `k` are members of that type with `= {}`, so every solver carries and zeroes two full-capacity matrices. `k_travail` is already on the heap, but it still allocates one whole `Matrice`. `niv_segments` is also value-initialised, although it is read only up to each level's count in `niv_nb_segments`. I want the storage to follow `nb_equations`, which is known once `Numerote_Equations` has run.

I keep the row type at full width and allocate only `nb_equations + 1` rows. That is why I introduce `Ligne` as a single row and hold `std::unique_ptr<Ligne[]>` for `k_sauve`, `k` and `k_travail`. A flat `std::vector<double>` sized n×n would save more memory. However, it would force me to rewrite every `a[i][j]` access in `Resolution_Gauss`, `Impose_Valeurs`, the assembly and the influence code. With row pointers that indexing stays exactly as it is, and only the signatures change from `Matrice &` to `Ligne *`, with callers passing `.get()`.

The whole-matrix `memcpy` and `memset` calls become per-row loops over `nb_equations + 1` doubles. The constructor allocates both matrices with nothrow `new` after numbering. If either allocation fails, it resets both, reports error 1340 "MEMOIRE INSUFFISANTE POUR LE SYSTEME", sets `etat` and returns. Because construction can now stop before `k_sauve` exists, `Raideur` must return 0.0 when the pointer is null rather than dereferencing it. I drop the initialiser on `niv_segments`, and the comment records that only counted entries are read.

For the contour, a side shorter than the step gives `nb_parts == 0`. Its start vertex then drops out of the boundary, which can make the boundary cross itself or leave a measuring point outside. I first cut normally and then check the result with `Bord_Valide`. That check tests every pair of non-adjacent boundary segments with `Segments_Se_Touchent`. It also rejects any measuring point off the contour that lies on a boundary segment or fails the crossing-parity test. If the check fails, I cut again with `garde_sommets`, which forces one part on any side of non-zero length that would otherwise get none, so that every vertex is kept. When fewer than three boundary nodes result, I also retry with kept vertices first, and only then raise `REGLE_CONTOUR_COURT`. Cutting normally first keeps the current meshes unchanged wherever they are already valid. The triangle-validity rule also gains a condition that the triangle's centre lies inside the front, which probably guards the denser boundaries.

The existing refusal case `contour_plus_court_que_le_pas` (a unit rectangle, step 2, one interior point) should now be accepted, so it leaves the refusal table. A test should instead assert that this case meshes and solves. Beyond that, tests should pin down three things. Solve results for existing meshes must be identical after the storage change. `Raideur` values must match the assembled system. Full elimination must agree with the factorised path when `k_travail` is sized by `nb_equations`.